On Linux, a failure to load the Firebird client library shows only the loader's raw text, so a user can't tell whether the file is missing or is a 32-bit build that a 64-bit program can't use. This platform layer also lacks several things that generation runs need. It can't tell whether two paths name the same file, which guards against an output overwriting an installation file. A termination signal kills the process mid-work. There is no cross-station exclusive lock file that works on shared folders. And it can't report the current user, host and process id. Linux should match what Windows provides.

Today `carregaBiblioteca` calls `dlopen` and, on failure, copies `dlerror()` straight into `erro`, falling back to "?". That text is accurate but written for developers. Two causes are worth naming because a person can fix them. One is "No such file or directory". The other is "wrong ELF class: ELFCLASS32" when the program is 64-bit, which I can check with `sizeof(void*) == 8`. For those I put a Portuguese explanation first and keep the loader's words in parentheses; anything else passes through unchanged. The Windows side reads the PE header before loading, because the system there only says "not a valid Win32 application". On Linux the loader already names the ELF class, so parsing the file myself buys nothing.

The header declares `mesmoArquivo` as "the same file as the file system sees it". I try `std::filesystem::equivalent` first with an error code, which covers links and existing files. When that fails or errors, I compare a canonical form: the path made absolute, then `weakly_canonical`, falling back to `lexically_normal` at each step that errors. This way names of files not yet written compare by their resolved folders. A directory and a file inside it differ both ways, and so does a `.bak` or `.tmp` sibling.

For termination requests, an ordinary `sigaction` handler can do almost nothing safely. There is also a second problem: the Firebird client installs its own handler, which would shut its attachments down and leave the process running. So `recebePedidosEncerramento` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before any other thread exists, and every later thread inherits the mask. A detached thread then takes the signals with `sigwait`. It maps them to `kSaidaInterrompido`, `kSaidaDesligado` or `kSaidaTerminado`, records the code through `pedeEncerramento`, and calls `aviso` with `pedidoEncerramento()`, so a later signal still reports the first code. Where `pedeEncerramento` and `pedidoEncerramento` are defined still needs a look; probably a shared file. This only works if it is called first in `main()`, as the header says.

The lock opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and locks the single byte at `TravaArquivo::kByte`, the same byte the Windows side uses, so stations on both systems exclude each other. I prefer `F_OFD_SETLK` because it belongs to this open file description, and an unrelated open and close elsewhere in the process can't drop it. Where the file system answers EINVAL, I retry with classic `F_SETLK`, restoring the `flock` struct first because a failed call may have touched it. EAGAIN or EACCES means `Ocupada`; anything else means `Falhou` with `strerror`. `testaTrava` treats ENOENT as free and otherwise asks with `F_OFD_GETLK` or `F_GETLK`. That is exactly why the header forbids calling it on a file the process itself holds: with classic locks, its own `close` would drop the lock.

`escreve` truncates the file, then writes with `pwrite` from offset 0 in a loop, retrying on EINTR and treating a zero-length write as an error, and finishes with `fsync`. The other three functions are small. `usuarioSistema` uses `getpwuid_r` on `geteuid()` with a 4096-byte buffer and falls back to `$USER`. `nomeEstacao` passes `gethostname` one byte less than the buffer so the result always ends in a terminator. `processoAtual` returns `getpid()`. The new code needs `<pthread.h>`, `<signal.h>`, `<pwd.h>`, `<sys/types.h>` and `<thread>`.

The tests should pin down several things. `mesmoArquivo` should hold through `.`, `..` and symlinks in an accented folder, reject siblings and the parent folder, and match not-yet-written names by their folders. For the lock, a second `obtem` should come back `Ocupada` while the first handle is open, the holder's text should stay readable, `testaTrava` should report the state correctly, and a leftover file with no holder should count as free.